The register code, its header, the tests and the JSON model reader do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels put their `return` on the same line. Some `constexpr` helpers are squeezed onto a single line. Trailing comments in the constant and test tables are aligned unevenly. I want these sources in the project's standard formatter style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

Today the register implementation mixes styles. `pack`, `format7Block` and `featureInquiry` are one-line `constexpr` functions. The `switch` blocks in `formatCodes` and `readCommandRegister` put each `case` and its `return` on one line, and `writeCommandRegister` puts its `default` and `break` on one line. Several expressions run far past the width the rest of the file uses:
- the `Format7Register` construction in `format7Register`
- the ternary that answers `kFormat7CsrInquiry`
- the `fits` condition in `writeFormat7`
- the bounds check in `imageGeometry`

The header and the tests have their own drift. The trailing comments after the register constants and the `Case{...}` test rows are padded to columns that no longer line up.

The cause is simply that this code was written without the formatter being applied consistently. As a result, any touch to these files that runs the formatter produces a large, noisy reformat mixed in with the real change. The fix is to bring every affected file to the formatter's output in one pass that changes nothing else.

I prefer running the formatter over hand-editing, or over fencing these regions off with format-disable comments. The tool's output is the thing we want to stay stable. Hand-tuned alignment would just be undone the next time someone formats the file. Raising the column limit to fit the existing long lines would leave the one-line `case` labels and function bodies inconsistent anyway. So I apply the formatter's rules and accept its choices:
- the long `return` in `readCommandRegister` breaks before `?` and `:`
- the `fits` condition continues after `&&` with a deeper indent
- the `imageGeometry` check breaks after `||`
- the test's `for` range list moves onto its own lines

The thing to watch is that nothing semantic moves. The fall-through from `kImagePosition` into `kImageSize` in `readCommandRegister` must stay a shared label, not become two separate returns. Breaking `settings_.at(kOutputs) | model_.inputStates << 8` onto its own line must not add or drop parentheses, because precedence there matters. The ternary in `writeFormat7` must keep the same two branches, with `kImagePosition` using strict `<` against `maxWidth` and `maxHeight`, and the size branch using `!= 0` and `<=`. Comment text in the header and in the test tables should change only in the whitespace before the `//`, never in content. The header comments document things like bit 31 of `kTransmission` and the bit ranges of `kOutputs`.

Beyond this file, the same pass has to cover:
- the header holding the `iidc` constants and helpers like `tableLocation`, whose one-line `case`s get split the same way
- the register tests
- the JSON model reader, where the long `readNumberAt` assignments for `unitWidth` and `unitHeight` and the long `fail` message get wrapped

The message text itself must stay byte-for-byte identical, since a test may match on it. The formatter configuration probably needs a look too, to confirm it holds the settings that produce this layout, so that the result is reproducible.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing suite passes untouched in meaning. That includes the inquiry cases, the format-7 geometry cases and the transmission lock list, which only change in layout. A useful guard is that rerunning the formatter over these files afterwards leaves them unchanged. If there is a format check in the build, it should then pass cleanly.